When a notes file from before the search index opens, the index build blocks the window. The progress dialog appears only at start-up, never when a restored older backup is upgraded. The upgrade should show progress in both cases without freezing typing or painting, staying visible over any dialog in front.

Today the constructor hands the store a callback, and showIndexProgress works only while m_openingStore is true. That flag is set only around openStore at start-up. The events pumped there run inside the upgrade's transaction, so a restore's upgrade shows nothing. The upgrade now runs on its own thread, and the session reports it through signals. I connect upgradeStarted, upgradeProgress and upgradeFinished to openIndexProgress, showIndexProgress and closeIndexProgress. The m_openingStore flag goes away. m_indexProgress becomes a QPointer, because the dialog can be deleted or reparented behind my back.

The dialog parents to the active modal widget when there is one (the backup dialog during a restore), otherwise to the window. It is non-modal and shows without activating, so typed keys stay with the note. If that backup dialog finishes first, I move the progress back onto the window. I also expose indexProgress() so tests can check the parent, the label, that it stays hidden at first, and that it is gone once the upgrade ends.